Inserting soft hyphens into a large page costs more than it should. The text is walked in full more than once, with per-byte checks on every pass. Every occurrence of a word containing punctuation is gathered for the whole page before plain words are handled. The only way to get the output is as one complete string. Large pages should be handled in one pass over the text, with working memory bounded by what a single token needs. Callers should also be able to receive the hyphenated source in ordered pieces, so a large result never has to be held whole. The output itself must not change.

Today Apply makes two full walks over the text. FindWordsWithPunctuation builds a StringAutomaton and steps it over every byte of the page. At each byte it checks view_.IsText and IsWordSeparator to reset the state, and it keeps every punctuated occurrence on the page in one vector. GuardedSpans then sorts and merges spans for all of those occurrences into a new vector. After that, TakePlainWords walks the text again. It splits it into runs of word bytes and rechecks IsText on each byte of each run to make sure the run is plain. It also rebuilds its own WordTable. The punctuated side builds a separate unordered_map with its own hash. Result() assembles the whole output into a single std::string.

Words never cross markup or separators, so every occurrence of any word lies inside one token: a maximal stretch of text bytes with no separators in it. I want to find those tokens word-wise rather than byte-wise. I can AND the view's text bits with the complement of a SeparatorMask of the same bytes and walk the set runs with ForEachRunOfSetBits. That also makes the per-byte IsText check inside runs unnecessary, because every byte of a token is already a text byte.

Inside a token, I do both searches together. I walk word bytes from the token's start. If the walk reaches the end of the token, the token is a single plain run and the automaton has nothing to do. Only when a non-word byte appears, and punctuated words exist, do I run FindWordsWithPunctuation over that token. Its state starts at the root on each call, which matches the old reset at markup and separators. The guarded spans are then computed for that token's occurrences only. I keep a single span vector in Apply that the token scan clears and GuardedSpans appends to, then sorts and merges in place. GuardedSpans returns at once when the token found nothing, so the in-place merge never runs on an empty vector.

Both indexes move into one Matchers object, built once per Apply. Both use WordTable instead of the separate hash map. Empty words are now skipped on both sides, which they always were for punctuated ones. One edge case: a token can begin with a non-word byte, so the first run may be empty. I guard the plain look-up with run_end > i. The match-boundary test in FindWordsWithPunctuation still looks at the byte just past the match, even past the token's end; that is the same test as before. Found occurrences still arrive in text order within each matcher, so the stable sort by word still yields each word's occurrences leftmost first.

For output, I factor the piece walk out of Result into ForEachPiece. Result keeps the same reservation and appending. A new WriteResult hands pieces to a std::function sink. Because most pieces are short, it gathers them into 64 KiB blocks. It flushes when the next piece would overflow a non-empty block, and passes any piece of at least a block straight through. Outside this file, the header needs the new declarations and <functional>. I also need SeparatorMask, ForEachRunOfSetBits and TextBits on the view, which probably sit in separator_mask.h and the decoded view. Their exact contracts still need a look.

Tests should check that the counts and Result are unchanged for pages mixing plain and punctuated words, nested punctuated matches, words next to markup and separators, and tokens that start with punctuation. Pages with only plain words and pages with only punctuated words need coverage too. Another test should check that the concatenated WriteResult pieces equal Result, including across block boundaries and with a stretch longer than a block.